The list box painting test only checks one case: a height-20 list box with 13-pixel cells and the cursor bar on an empty item. It never checks that the selected row's text is drawn in the fill colour on top of the bar, or that a smaller font gets the right cell width and row count. A regression in either would go unnoticed. I want the test to also cover a second, height-10 list box whose selected row holds text, including truncation of a long item. Both boxes should be compared pixel by pixel, and each comparison should be shown to fail when the text is off by one pixel.

Today `RowsSelectionBarAndCells` builds its expected picture inline. It sets the size-20 font, copies the screen, and fills the interior 101..299 by 41..189 with the back colour. It paints a white column at 300 and the window background from 301 to 319. It draws the bar over row 2 and then centres each byte of rows 1, 3, 4 and 5 in 13-pixel cells starting at x 104, always in the fore colour. Row 2 is the empty item, so the "text on the bar" path is never exercised. A painter that drew the selected row's text in the fore colour, invisible against the bar, would still pass. All the coordinates are literals tied to that one control, and only a single font size is checked.

Adding a second box by copying the block would double the literals and make it easy to get one wrong. So I'll pull the expected picture into a helper, `ListRowMismatches`. It takes the control, the cell width, the shown row strings and the shift, and derives everything else from `X`, `Y`, `W`, `H`, `FontHeight`, `Cursor`, `BackColor` and `ForeColor`. The interior runs from X+1 to X+W-1, the white column is at X+W, and the background covers the 19 columns after that. Row r sits at Y + FontHeight·r, and the first cell starts at X+4. On the cursor row the helper fills the bar in the fore colour and switches the ink to the back colour. The helper sets the font from the control's own height, which matters because the two boxes use different sizes. I'm passing the cell width in rather than computing it. That keeps the expected value independent of the code under test: 13 for height 20, and 6 for height 10 (6.5 rounded to even).

The new box is placed at 100,220 with size 120×100 and font 10. Its items are "The quick brown fox jumps~over~the lazy dog" and the cursor is on row 3, so the bar lands on "the lazy dog". With 18 cells across, the first item shows as "The quick brown fo", which also checks truncation at a different cell count. The box has 8 rows but only 3 items, so rows 4 to 8 must be plain fill. The helper covers that, since it fills the whole interior and only draws the rows it is given.

Placement needs care, because each comparison region reaches 19 pixels past the right edge. The first box's region ends at 319, just short of the focused box at 320. The new box's region spans x up to 239 and y 221..319, clear of both other controls. The first box's bottom is 190, so there is no vertical overlap either. I paint the new box right after adding it, before the existing box is created. Nothing later should draw over it, but I'll confirm that the page-change and selection calls later in the test only touch control `i`.

The mismatch results become vectors, one entry per box, for both the exact pass and the one-pixel-shifted pass. The assertions then expect exact zeros for both boxes, `{0, 0}`. The shifted vector's size is asserted before indexing, so a short vector fails cleanly instead of reading out of range. Each shifted entry must be greater than zero. That shifted check is what proves the comparison would catch misplaced or missing glyphs, including the back-coloured text on the new bar.

The rest stays as it is: the `last_pos` check of 7, the selected-item sequence and the single error 9. The original box is still control `i` and its rows still match what was hard-coded before. If the helper reproduces the old picture faithfully, its first entry should still come out as zero.